The out-of-process decoder's limits misfire on legitimate files. On a busy machine, or in the sanitizer build, a helper can be killed by the wall clock after only three times its CPU allowance. The refusal then reads as if CPU time ran out. Readers that load the whole file besides the picture are not charged for those bytes, so their memory limit is too tight. Nothing bounds how many helpers run at once. Callers also cannot tell a limit refusal from a decoder's own. The wall clock should be a true backstop, its endings should be named for what they are, and limits should account for the sanitizers.

Today `wallSeconds()` is simply `wallFactor` times `cpuSeconds()`, and the wall-clock kill is reported with the same "decoding took longer than N s" text as the CPU limit. With a small CPU allowance, the wall clock can end the decode first when the machine is loaded, and the message blames CPU time that was never spent. I want the wall clock to judge no file, only a stuck or starved helper. It should wait at least a floor (`wallFloorSeconds`) and otherwise `wallFactor` times the CPU time, and the header's default factor rises from 3 to 10. A helper whose CPU time has not moved for `stallSeconds` is a different case. The header exposes that value through `stallSeconds()`, and the spawning code probably does the actual watching. Each ending gets its own wording: `kitDecodeWallWords` and `kitDecodeStallWords`.

The sanitizer build costs real CPU. The helper took 1.6 to 3.4 times the release build's time on ordinary files, according to the figures beside the memory watch in the spawn code. So under `__SANITIZE_ADDRESS__` I scale the CPU times by 4.0, and by 1.0 otherwise. That applies to `cpuSeconds()` and to `cpuHardLimitSeconds()`, and through the CPU time also to the wall clock. Scaling in one place keeps tests honest: they can build a `KitDecodeLimitsInForce` themselves and compare against `kitDecodeTimeWords(inForce.cpuSeconds())`. This beats hard-coding a second set of numbers per build.

For memory, the metafiles, PNM, TGA, PCX, RAS, ICO and PGX readers take the whole file into memory besides the picture. The constructor therefore now takes the image type, and for those formats it adds the file's bytes to the wanted memory. `KIT_FORMAT_UNKNOWN` counts as holding the file, since its probe may end in any of them. That only matters once a picture is announced. Before that, `memoryBytes()` still returns the cap, and the sum is still clipped to the cap. Every caller of the constructor has to pass the type, including the tests.

Running many helpers at once can exhaust the machine even when each stays within its cap. `kitDecodesAtOnce()` takes the number of cores in this process's affinity mask, or 1 if `sched_getaffinity` fails. It caps that at physical memory divided by the memory cap, guarding the cap against zero, and never goes below 1. The waiting and the "Cancelled" answer on the escape value belong in the spawn code, which still needs the matching change. Because the helper is forked while other threads may hold `limitsLock`, I am switching it to `ForkSafeMutex`. A plain `std::mutex` held at fork time would probably leave the child deadlocked if it read the limits.

Callers that try another format after a refusal need to know whether the refusal came from a helper limit. If it did, the same file would meet the same end again. `kitDecodeEndedAtLimit` matches the fixed message prefixes: memory, CPU time, wall-clock limit, no progress, and "the decoder failed". Matching on prefixes ties it to the wording, so any new message must be added there too.

Tests should pin down the following. With `cpuBaseSeconds` at 100, `wallFactor` at 0.0001 and the floor at 0, the decode ends by the wall clock, and its text starts with "decoding ran past its wall-clock limit of ". The CPU-limit test should equal the in-force time words in every build, and read exactly "decoding took longer than 0.5 s" outside the sanitizer build.